The test sources still build initializer lists such as QStringList{"A", "C", "B"} from bare string literals, and so depend on implicit conversion from char strings to QString. The tests should compile when that implicit conversion is turned off, as the application code expects, and should use the same explicit-literal style throughout. Each check must still compare exactly the same values, so the reorder and cancel tests keep verifying the same group orders.

In the group reorder tests I compare names() and the stored result of testCatalogue().loadGroupNames() against QStringList initializer lists written with plain literals like "A", "B" and "C". Each element goes through QString's const char* constructor. That is the implicit ASCII cast, and it stops compiling once the cast is disabled, which is probably the build setting we want for the tests as well. The same tests already pass QStringLiteral("A") to setGroupIndex, so the file mixes two styles.

I'll wrap every element in QStringLiteral. That matches what the surrounding code already uses, and it needs no newer Qt literal operators or a using-namespace. QLatin1String elements would also work, but they would only add a third style. The values and their order stay the same, and so do the comments: the selection follows the moved name, every index is rewritten as 1..3, and A keeps its 7. Where the longer list no longer fits on one line I'll wrap it and keep its comment. This is not limited to this file. The import, tab-strip, catalogue, single-instance and search tests build lists, request arguments and join separators the same way, so they all need the same treatment. Otherwise the build still fails somewhere else.

The test logic does not change, so no new assertions are needed. The real check is that the whole test tree compiles with implicit conversion from char strings disabled, and that every existing comparison still passes with the same expected lists.